The shared test helpers that turn a record into its frame bytes or body bytes quietly do more than their names suggest: each one sizes its buffer from the record's own reported size and fails the test unless the write fills it exactly. Anyone reading a test sees only "get the bytes", not "and the size it reports is right". Upcoming project-file tests will probably want plain byte capture without that check. I want the helpers' names to say they verify size, with every scan-record test still checking exactly the same bytes and behaving as it does today.

Right now the testing namespace offers FrameBytes and BodyBytes. FrameBytes makes a vector of GetSerializedSize() bytes, wraps it in a QCharArrayDataWriter and calls Serialize. BodyBytes does the same with GetBodySize() and WriteBody. The header comments say each one checks that the output fills exactly that many bytes. So every round trip that goes through them also asserts the size accounting, and the scan tests rely on that. The ThreePoints test, for example, compares GetSerializedSize() with the byte count, and the empty-record test expects the empty spectral record to be the sixteen-byte frame starting 0x2A.

The trouble is the names. "FrameBytes" reads like a neutral serializer. The project-file model work will probably need to capture bytes from writers whose length is not known up front. If a second helper arrives under a similar name, nobody could tell which one carries the size check. I'd rather the existing helpers state their contract, so I'm renaming them to SizedFrameBytes and SizedBodyBytes in the header and in the implementation. The bodies stay as they are.

I considered adding an overload or a flag to the existing names. I'm not doing that. One name with two different checks behind it makes a failure harder to read. A quiet flag would also make it easy to lose the size assertion by accident in a test that depends on it. A plain rename keeps the helpers exactly as strict as now and only changes how they read.

Every caller has to move with the rename. That covers the using-declarations in the spectral, spatial and scan-record test files. It also covers fully qualified calls such as testing::BodyBytes in the spatial and comparison-container tests and testing::FrameBytes in the cable scan test. The other helpers they import stay as they are: CompensationSwitchGuard, ReadFrame, ReadBody, ScanCorrectionFolder and Bytes. The longer name pushes the empty-record expectation in the spectral test past the line width, so I'll wrap it. In the spectral file I'll import the body helper alongside the frame one. That keeps the using-block matching the scan-record tests, and it covers any body-byte use further down the file. The zero-size cases still need to hold. The comparison container expects an empty body vector, and the scan-record cut-body test builds readers over prefixes of the body bytes. Neither depends on the name. Any remaining reference elsewhere in the project still needs a look before building.

No test expectation should change. The byte tables, the GetSerializedSize comparisons, and the checks that a throwing ReadBody leaves the record unchanged must all pass as before. That shows the rename kept the size check intact. A clean build of the test targets with no leftover references to the old names is the real confirmation. Any later size-agnostic helper can then get its own name without ambiguity.